When no site list file is in use for today, the Edit menu command is still enabled. Choosing it opens the configuration window with no file. Edit should stay disabled until a site list file is actually in use, such as one picked by hand, and then become available. That keeps users from landing in an empty editor.

Right now updateControls enables m_mnuEdit whenever m_editors.available() is true. editCurrentIni copies m_state.CurrentIniPath into EditIniPath and calls openConfig without checking it. When the definition file lists no site list file for any day, CurrentIniPath is empty or blank, and the editor opens on nothing. I'll add a second condition to the enable rule: the path must be non-empty after text::Trim, so whitespace-only values also count as "no file". I'll also put the same early return in editCurrentIni, because the slot could be reached some other way, such as a shortcut, while the action state is stale.

There's a catch. Enablement is only recalculated in updateControls, and CurrentIniPath changes when a file is read or chosen by hand. setCaption already runs whenever the file in use changes, so calling updateControls from there keeps Edit in step without having to find every place that assigns the path. The test should start with a definition file that has empty entries for all seven days and check that mnuEdit is disabled. It should then pick an .ini through the dialog and check that the title updates and mnuEdit becomes enabled.